When a synchronisation finishes, it saves the downloaded tax table, the embedded-barcode rule and the invoice configuration. It writes them through the store on the UI thread, so the interface can stall while the data is flushed to disk. I want these end-of-sync saves to stop blocking the UI thread. The sync should continue only once each value is on disk and readable. A failed save should be logged and leave the stored value unchanged.

Right now the header declares a synchronous saveTaxTable. It builds a JSON list and hands it to saveTaxDetails. The invoice configuration and the embedded barcode go through saveInvoiceConfiguration and saveEmbeddedBarcode, called straight from the network repository's coroutines. All of these write on the calling thread, and that thread is the UI thread during a sync. I'll replace saveTaxTable with three coroutine methods: saveTaxTableOnWorker, saveEmbeddedBarcodeOnWorker and saveInvoiceConfigurationOnWorker. Each one runs the put on a worker through RecordStore::putThroughOwnConnection, using a connection of its own, and co_awaits the result. The callers (downloadTaxTable and the two NetworkRepository paths) then co_await the save before they log, and the two NetworkRepository paths read the value back for that log. The parameters are taken by value, because they have to outlive the suspension.

I'll keep the results in named locals across each co_await, since an argument temporary there may be destroyed twice on GCC 12. The methods log a failed write instead of throwing. That means downloadTaxTable's "saved successfully" line will probably log even when the write was refused, which I should check. The key-value store also gains flushInBackground, so a test should show that an older background snapshot never overwrites a newer flush, and that the 0600 file mode is kept.